When someone enters a share code and the share service cannot be reached, the wizard says the code is invalid, even though the code may be fine. Only call a code invalid when the service actually answered. Otherwise, say the service could not be reached and keep the code so the user can retry.

Today TShare::FetchShare posts the code to getshare.php, and SendShare posts to share.php. Each returns or decodes only the text, so the caller sees nothing but the video count. TSharePage::FetchFinished treats zero videos as an invalid code. An "ERROR" answer and a request that never reached the server look the same. The web object already knows how its request ended through LastOutcome(). I will store that in a member after each PostForm in both exchanges, expose it through an Outcome() accessor, and have it default to Failed so a share that never made a request does not claim an answer.

The page then counts only Answered or Refused as a real verdict on the code. Any other outcome gets a connection message instead. I am adding the outcome as separate state rather than parsing the answer text, which stays as it is. The header now needs the web include for the outcome type. The test posts a real share, stops the server, and checks three things: there is exactly one box with the unreachable text, and the code field still holds the code.